The foreign-table test in the grid stats table suite puts a googletest throw assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `AForeignTableIsRefusedBeforeAnyWrite`, when `c.overwriteRefused` holds, the loop also expects `kv::WriteGridStatsTable(path, false, ...)` to throw `h::Failure`. That `EXPECT_THROW` is the whole body of a one-line `if`. googletest assertion macros probably expand to their own `if`/`else` structure. As the bare body of another `if`, that can trigger a dangling-else warning in some compilers, and with warnings treated as errors the build fails. Beyond that, it is fragile style next to the braced calls elsewhere in the loop.

The smallest fix is to wrap that body in braces. Changing the control flow, for example by hoisting the check into a helper, would be heavier than needed. Behaviour stays the same. The assertion still runs only when `overwriteRefused` is true, and the `before.sameAsNow()` check after it still confirms that no refused write touched the file. No other assertions need to change. The existing test is itself the pin: it must compile without the warning and still pass for every case.